The spam filter picks its log texts from the string table by raw numeric ids. It declares its own private constants for them, for example 224 for "checking" and 231 for "blacklisted". The antivirus, archive, blacklist-zone and recipient code each keep a copy of the same pattern. Nothing ties these numbers to the table. A renumbered or mistyped id silently logs the wrong sentence, and the same message can be declared twice under different names. I want every module, starting with the spam check, to name its texts through one shared, typed catalogue of the string table, so mismatches show up when building rather than in the logs.

Today SpamCheck keeps an anonymous-namespace block of seven integer constants: kMsgChecking, kMsgCheckingMail, kMsgNotSpam, kMsgListedByZone, kMsgSpam, kMsgBlacklisted and kMsgWhitelisted. It passes these to FormatResourceString in Run and Check. The numbers are only meaningful by convention with the resource table. The blacklist-zone module, the archive, the antivirus code and recipient selection all repeat the same idea with their own constants. Nothing stops two files from disagreeing about an id, and an int parameter accepts any integer at all.

The fix is to drop the local block and refer to entries of a shared scoped enumeration, TextId, that the other modules are switching to in the same sweep. The antivirus file brings it in with a using-declaration from resources. Here I will simply write TextId::SpamChecking, TextId::Whitelisted and so on. I still need to confirm that TextId is visible in this file, whether through an existing include or a using. Three names change meaning slightly so they read well in a global catalogue. kMsgChecking becomes SpamChecking, kMsgCheckingMail becomes SpamCheckingMail, and kMsgSpam becomes IsSpam, because a bare "Spam" would be ambiguous next to the other names.

I prefer one catalogue over keeping per-file constants with better comments. Comments still allow drift. A central enum lets FormatResourceString take TextId instead of int, so a stray literal no longer compiles. I considered a shared header of ints, but that leaves the type hole open. The Mode enum and the logic of Run and Check stay exactly as they are. Only the argument to each log call changes, and the format arguments (sender, subject, reason, listing address and zone) keep their order.

The important edge is that each enumerator carries the same value the old constant did: SpamChecking 224, SpamCheckingMail 225, NotSpam 226, ListedByZone 227, IsSpam 228, Blacklisted 231, Whitelisted 232. The catalogue also has to hold entries other files use, such as ZoneFailedTest 229 and ReroutedUnknown 230. Otherwise the table lookup returns the wrong string or a format mismatch with the %s arguments. A test should pin down these numeric values, ideally by checking FormatResourceString output for a few ids against the expected table texts. That way a later renumbering fails loudly.